At a 360-pixel window, the rates card does not fit in some languages. The hourly rate box is too narrow to show its whole placeholder, for example in Spanish or Russian, and the long "replace file rates" switch text makes the card wider than the window. The card should fit the narrow window in every language, including Arabic read right to left. Nothing in it should be cut off or spill past the edge.

Today each rule line gives its rate box a maximum width of 110 pixels. That suits English, but a longer translation of "Hourly rate" gets cut. The scope dropdown sizes itself to its longest entry, "Person on project", which pushes the rate box toward the card's edge. The replace switch is a plain QCheckBox, and a checkbox label never wraps, so a long translation widens the whole card. I will size the rate box from its own placeholder's font metrics. That is the placeholder width plus padding, border and Qt's margin, and never less than 110. The dropdown can shrink to a few characters and take the leftover space. The switch becomes our wrapping check box, with the inner QCheckBox kept as replace_ so the object name and the toggled signal are unchanged. I prefer this to only raising the cap, because a fixed number still fails some language.

The shell test should load Spanish, Russian and Arabic at 360 pixels, load the sample and add a rate. It then checks three things: nothing is clipped, the box's text area holds the placeholder, and the card's right edge stays inside the root. Afterwards it switches back to English. Screenshots of the narrow rates card in Spanish and Arabic help a reviewer see the result.